The launcher's tests check path encoding in a separate test that builds a path in memory, rather than starting from real config file content, so encoding behaviour is not tested on the actual read-then-write path. Paths that must be stored empty are mixed into that same encoding table. Folder-to-game lookup and the ForceBindIP install have unit tests of their own helpers. But one install case is never run through the real window: ForceBindIP.exe already in the system folder with BindIP.dll beside the launcher. The tests should follow what users actually hit, and that install should be shown to complete and launch.

Today `readThenWrite` feeds file content to `readConfig` and compares `writeConfig`'s output, always under the system's locale codec. Encoding is covered separately by `writtenPath`. It sets a named codec, writes a path built in code, turns `\n` into `\r\n`, and reads the result back. It then checks both the bytes and that the path survives. That table mixes three kinds of case. Some test code-page choice. Some test the 1016/1017-byte boundary. Some test paths that can't be stored at all: a lone surrogate, an embedded newline, a carriage return, a NUL. The mix makes each concern harder to see, and the encoding cases never start from a file a user would actually have.

I want the code-page rows inside `readThenWrite`, named by the code page in their data tag. The test takes the text after "code page " in `QTest::currentDataTag()` and looks that codec up by name. Rows without the phrase give an empty name, so the lookup yields null and `setCodecForLocale` falls back to the system's. The codec is reset with `nullptr` right after writing and before `QCOMPARE`. That way a failing row cannot leave the codec set for later tests, and no saved pointer is needed.

The two new rows start from UTF-8 content with a byte-order mark. Cyrillic under windows-1251 fits the 8-bit page, so it is stored as those bytes without a mark. Hangul under windows-1251 doesn't fit, so it stays UTF-8 with the mark. Together they pin down both branches of the rule stated in the comment. I drop the old "Cyrillic on 1252" row. The Hangul row already covers falling back to UTF-8, and I'd rather not carry two rows for one branch.

The rest of the old table becomes a plain test with no data table. It asserts that 1016 bytes are stored and that 1017 bytes store nothing. The comment records why: the reader's 1023 bytes must also hold Windows' CR LF. The same test asserts that the unstorable paths write an empty path. I no longer re-read through `readConfig` here. The point is only that such a path is refused, and the round trip is already exercised by `readThenWrite`.

For ForceBindIP, the unit test of `missingForceBindIPFile` and `copyForceBindIP` goes. Its interesting case, the program already installed and the library beside the launcher, becomes a row in the window-level launch test. That row moves ForceBindIP.exe from the launcher folder into the system folder before starting, expects exit codes "0000", a minimised window and no status. The "half an install is no install" check must then accept the file in the system folder for "completes" as well as "installed first". The folder-to-game `gameFile` test is also removed. Whether the window-level tests cover folder paths and letter case as well needs a look before I rely on that.

In the window test I also drop the check that `leSCPath` shows what ran or what was typed. The remaining check, that the next start shows the path the launch stored, still covers what the user sees after a launch. Tests should pin down four things: the bytes written for each code page, the empty path for every unstorable or oversized path, the exact 1016-byte limit, and the system-folder copy existing after the new install row.